A UserControl's border frame lets mouse clicks and moves fall through to whatever handlers sit behind it. Input on the border should be swallowed, just as input on the client surface is kept away from the host. A second problem shows up while a UserControl is being destroyed. Its event filter can still fire, for example on a resize or show during teardown, and call the type's hooks after the type's parts are already gone. Once destruction begins, those hooks must stop running.

Today UserControl installs a UserControlEvents filter only on client_. That filter turns mouse presses, releases and moves into the type's hooks, using coordinates from EventUnits. It also calls ClientResized and UserControl_Resize on a resize, and UserControl_Show on a show. The frame widget that wraps client_ gets no filter, so a click on the border goes to the default handling and may reach the host's handlers. The destructor is defaulted, so nothing stops the filter from calling into the UserControl while it is being torn down.

I don't want a second filter class. I'll give UserControlEvents a surface flag and install one instance on the frame with the flag false. For the frame, mouse events are accepted and eaten without running any hook, because the border's coordinates don't map to the surface. Resize and Show pass through untouched, since a frame resize is not a client resize. For the teardown problem I'll add a closing_ flag to UserControl, set it in the destructor body, and have eventFilter return false straight away when it is set. Events then go on to the widget's normal handling and the hooks don't run. The flag lives on UserControl because the filters are owned by the widgets and can outlive the derived type's members. The filter reads the private flag through the existing friend declaration.

Edge case: the destructor body runs only after the derived type's destructors have finished, so anything that fires during those steps is not covered. That is worth a look. A test should check that a click on the border reaches no mouse hook and no host handler, and that events arriving after destruction begins call no hooks.